The parallel top-1 scan's thread count is hard to reason about. With numThreads set to 0 the scan takes whatever team size the threading runtime picks, which may not match the machine. We want 0 to mean one thread per core, up to a fixed cap. Separately, a full record table is copied whole when a writer needs more room, which is slow at a million records. Scans and writes should stay predictable as the collection grows.

Today numThreads defaults to 6, and 0 hands the team size to the runtime's default. The record table is a Kernels::TemplateTable. When a writer would overflow it, growBeside builds a larger copy under a shared hold of `mutex` while searches continue. takeGrown then swaps the copy in under the writer lock if the records did not change, and the old table is freed after the lock is released. That adds a retry-prone path, and the whole-table copy costs a lot at a million records. I want the scan to size its own thread count explicitly. A single scanThreads() will return numThreads, or for 0 the core count bounded by a cap. The scan can then use it directly instead of relying on the runtime default, and the comment on numThreads should say so.

I am also moving the record table to a TemplateTable that, probably, can grow without being copied whole, which makes growBeside and takeGrown unnecessary. The type name is no longer qualified with Kernels, so its definition, the LoadedCollection member, and every caller of the grow helpers need checking. Tests should pin down three things. scanThreads() returns numThreads when it is nonzero, and min(cores, cap) when it is 0. The top-1 results are the same for any thread count. Inserting past the table's capacity keeps every record visible to concurrent searches.